The timetable kernel has nowhere to keep state for the multi-criteria round queries: no label storage and no forward restriction sized with the rest of the scan workspace. The round queries also need the same destination seeding the earliest-arrival scan does. That seeding should live in one place. A seed with an unusable candidate should never beat one that can actually answer the query.

Today `ScalarScan::seed_destinations` does its own loop over the destination seeds. The first seed on a stop stamps it with the generation and counts it. A later seed replaces the held one whenever its walk is strictly smaller, whatever its candidate is. So a candidate index of 2^31 or more, which reads negative after the `int32_t` cast, can push out a usable seed with a longer walk and leave that destination unable to answer. The round queries need the same table. I'd rather not copy this loop, so I'm pulling it into a free function, `seed_destination_table`, next to the workspace helpers. It works on the `ScanWorkspace` and a generation, and returns how many stops it marked, so the scalar scan can take its count from the return value. The rule changes as well. A seed with a negative candidate never displaces a usable one. A usable seed takes over from an unusable one even if its walk is longer. Among usable seeds the smaller walk wins, and on equal walks the first one stays.

The kernel also gains `rounds` and `forward` members, and `new_scan_workspace` has to size them from the stop and run counts. The scalar scan then walks the query's destination stops directly, and gives kInfinity as the destination walk to any stop whose held candidate is negative. Tests should pin down the mark count with repeated stops, the tie going to the first seed, and a smaller-walk negative seed failing to displace a usable one.